The profile-reader fuzzers each define their own scratch file: a temporary file made with mkstemp under /tmp, written with fopen and fwrite, and unlinked when the fuzzer exits. The edit fuzzer and the read fuzzer carry near-identical copies that differ only in the name prefix and in whether writing is a member or inline code. This duplication is easy to let drift and makes a new fuzzer copy the same boilerplate again. I want both fuzzers to share one scratch-file helper and keep exactly the checks they make now.

Today the edit fuzzer keeps a struct scratch_file in its anonymous namespace. It makes a temporary file with mkstemp, closes the descriptor, stores the path, unlinks it in the destructor, and has a hold method that takes a std::string and rewrites the file with fopen, fwrite and fclose. The read fuzzer declares its own local struct with the same constructor but for the name prefix, the same destructor but no hold, and writes the input bytes by hand with fopen and fwrite. Those two copies are the reason for the change. Only this pair is known to repeat it, and other fuzzers probably still need a look.

I want to move the struct into a shared header that both include, with one hold that takes a pointer and a length. A std::string overload would suit the edit fuzzer's calls, but the read fuzzer writes a span of the raw fuzz input starting at data + 3. A pointer-and-size form serves both without copying that input into a string. In the edit fuzzer, hold(after) becomes hold(after.data(), after.size()). The conditional expression that puts the UTF-8 BOM in front of before is currently a temporary passed straight to hold, so I bind it to a named string first and pass its data and size. Once the code moves out, the unistd.h and cstdio includes are no longer needed in either fuzzer, so I drop them.

One small difference follows. The two copies used different mkstemp prefixes, and a single helper will use one name for both, which has no effect on behaviour. The fuzzers' own checks are the test here. They must still build and run, and a short run of each should find no abort that was not there before. The scratch file should still be removed when the fuzzer exits.